When the time step falls below the configured smallest step, every node prints the same "Time step < lowerLimite" warning at every step. On a long run this writes the same line into log.log again and again until the disk fills. Each distinct warning text should reach the log at most 100 times. At the end of the run, the log should report how many further copies were left out, so nothing is hidden.

Today the warning path writes each message to log.log every time it fires. When smallestTimeStep is set above every step the run takes, each node warns on every step, so the log grows without limit. I plan to count occurrences per distinct message text. The first 100 are written as they occur. Later ones are only counted, and when the run finishes I write one line per suppressed text: the warning, then " repeated ", then the count, then " more times; not logged". I key the count on the full text, node number included, not on the warning kind. A plain "stop after N warnings" switch would also be simpler, but it would hide different warnings behind one noisy one. Keying on the full text keeps node 0 and node 1 apart, and each still reaches its own 100. The writer for the log and the end-of-run path both need touching. Messages below the limit must log exactly as before and must not get a summary line.

The test uses two nodes with smallestTimeStep 1e3 and the short profile. It checks that the run exits with status 0. For each node it checks that the exact warning text appears exactly 100 times in log.log. It also checks that the last two lines, in node order, are the summary lines: each starts with the warning plus " repeated ", ends with " more times; not logged", and carries a count greater than zero. This assumes the profile runs for more than 100 steps. It also pins the summaries to the end of the log and puts them in node order.